The test helper that runs the built executables as child processes runs its own fork, exec, privilege drop and watchdog. That is a lot of fragile code in a threaded test binary. I want the same behaviour from less of it: input from a file, stdout and stderr collected, and an unprivileged run when root. A child that hangs, and everything it started, must still be ended at one minute so that only its test fails.

Today Process forks. The child joins its own process group, dup2s the three files, calls setgroups, setgid and setuid to become nobody, and then execs. The parent also sets the group and records killAt_ from ProcessOptions::limit, which wait() probably uses to kill a hung child. The destructor sends SIGKILL to the whole group. Forking while server threads run means the child may only make async-signal-safe calls, and we keep a deadline loop of our own. timeout(1) already kills a child's whole process group with TERM, then KILL, and answers 124. setpriv can drop to 65534 and clear the groups. So I spawn "timeout -k 1 60 [setpriv …] program args" with posix_spawnp and open the three streams as file actions. I drop the limit option, killAt_ and the chrono include from the header.

Some edge cases need care. If the spawn fails, pid_ must be -1 so that the destructor does nothing. The destructor now sends SIGTERM to timeout alone, which passes it on. wait() still needs a look, so that exit status 124 is reported as a timeout. Any caller that set a limit of its own has to change. A test should check that a hung program fails with its description and that an unprivileged run as root really drops its rights.